Charts of a station's daily data and yearly indices give no hint of the station's history. A relocation or a new rain gauge can shift the series, and readers cannot see where that happened. Mark such events on time-axis panels as thin labelled vertical lines. Also let map dots be drawn larger than ordinary plot points, so stations on the network map are easy to see.

Right now a Panel holds axes, series, an optional zero line, a note and a weight. Nothing says whether its x axis is time, and nothing describes extra vertical markers. Whoever attaches history events needs to know which panels count days from 1970 and which count years, so the event dates can be converted to x units. I'll add a TimeAxis enum (None, Days, Years) and an EventLine carrying x, a UTF-8 label and a colour. I'll also add an events vector on Panel, each event inside x.min..x.max. The daily and index figures set the time field. The painter draws the events after the series, so they sit on top. I'm keeping the panel's x units instead of storing dates, so the painter stays unit-agnostic.

For the map, Series gets pointRadius, with 0 meaning the painter's default radius. That keeps existing Points and Markers unchanged. Tests should check that panels left at None get no events, that Days and Years panels get correctly placed x values, and that a zero pointRadius leaves the existing rendering unchanged.